On this platform the companion has no control panel. A pilot who starts it sees only log lines: there is no status page, no way to change settings or the pair token while it runs, no easy way to disconnect clients or open pairing, and no sign of a newer release. Launching it a second time, say from a shortcut, starts another copy that makes a second virtual gamepad. The companion should serve its local browser panel, and a second launch should bring up the running copy's panel. If the panel cannot start, the companion should keep working.

Right now `main` resolves the settings, builds the gamepad with `gamepad::make_gamepad`, constructs a `server::Companion` on a single-threaded `io_context`, waits for SIGINT/SIGTERM, and runs the loop. Nothing else is reachable from outside. The panel pieces already exist as library code: `PanelState`, `PanelServer`, `find_running_panel`, `open_url` and `check_for_update`. They are simply never wired in here. The options struct probably already has the flags I need (`no_panel`, `panel_port`, `open_panel`, `allow_second_instance`, `autostart`, `no_update_check`), but I still need to confirm each exists. `APP_VERSION` is being defined from `DROVIX_VERSION` so the panel and the update check can report it.

I'll keep the wiring in two helpers in the anonymous namespace so `main` only gains a few lines. `start_panel` fills `PanelOptions` with lambdas that capture the companion by reference. Those are for status and stick snapshots, disconnect-all, new pair code, and opening the pairing window. Because `panel` is declared after `companion` in `main` and so is destroyed first, the references are fine. The panel state and server go into a small `Panel` struct holding unique_ptrs, which keeps the site's handler pointer into the state stable. On quit I call `pad().failsafe_now()` before `request_shutdown()`, so the pad is parked before teardown starts. There is no tray here, so `tray_offers_quit` is false.

Applying settings live is limited on purpose. Only the pair token can change safely at runtime: ports and backends are bound at startup. So `on_settings_saved` calls `set_pair_token` with the token when `require_pair_token` is set and with nullopt otherwise. I'm not trying to rebind listeners, because that would touch the companion's server lifecycle for little gain.

The single-instance handoff has to run before the gamepad is created. That is the whole point: a second launch must not make a second pad. It is skipped under `no_panel` and `allow_second_instance`. If a running panel is found but `open_url` fails, the pilot still gets told where it is through `notify_pilot`, and the process exits 0 either way. A panel start failure is not fatal. I report the reason through `notify_pilot`, drop the server and keep running. After a successful start I log the announcement and open the browser. That happens when `open_panel` is set, and also when the server fell back to another port and this is not an autostart launch, because then the pilot's shortcut points at the wrong port. After `loop.run()` returns I stop the server if one exists.

The update check happens once, synchronously, before the panel starts, unless `no_update_check` is set. That means a slow network delays startup. I'll have to check whether `check_for_update` bounds its own wait. The alternative is running it on the loop, but the panel options take the result up front, so doing it synchronously is the simple fit for now.

Tests should pin down four things. A second launch with a panel already running returns before any gamepad exists. `no_panel` skips both the handoff and the server. A failed `PanelServer::start` leaves the companion running. Saving settings with `require_pair_token` off clears the companion's token. I also want quit from the panel to call failsafe before shutdown.